When the controller's whole parameter set is read to be saved to a settings file or compared with one, there is no check that the reply really is a parameter set. A bare status reply, or an object of some other kind, could be saved or compared as if it were one. The reply should first be recognised as a parameter set, so that nothing else is written to the file or compared.

The settings-file rules header covers the size limit and reading a settings file read-only, but it has no way to decide whether a JSON reply is a parameter set. I want a single predicate next to those rules, holds_settings, that takes the catalogue and the reply object. Matching on keys the catalogue knows is better than a looser test such as "not empty", because a reply carrying only "result" is a status, not settings. Reusing the catalogue also keeps the rule in step with the keys that reads already look up.

The edge case is an empty catalogue. Then any key other than "result" has to count, and an empty object or one holding just "result" does not. The implementation walks every page's keys, returns on the first one the reply contains, and only falls back to the bare-status check when no key exists at all. The header now needs catalogue.h and QJsonObject. The save and compare handlers probably have to call the predicate, which still needs a look. Tests should pin down these cases: a reply with one catalogue key passes; a reply with only "result" fails; an empty reply fails; and, with an empty catalogue, an unrelated key passes.